The counting analysis worker still runs on its own dedicated thread and blocks in a loop waiting for input. It should instead be scheduled on the shared chain runtime pool, as the Tee block now is, so that chains with many counting stages don't each need their own idle thread.

Right now CountingWorker stores the input pin list and overrides run(). It calls RunInputLoop over m_inputs, and for each entry it calls Count and bumps m_packets with release ordering. That ties up one thread per counter, and most of the time the thread sleeps. The base OrvaneWorker now supports passive mode. With SetPassive(true) in the constructor, Start() attaches the worker to a ChainRuntime. The default Process() drains every bound input pin through OnEntry. Since the counter only consumes entries, overriding OnEntry is enough. It doesn't need its own Process() the way Tee does.

The constructor keeps its signature so callers don't change, but the input list parameter becomes unused. m_inputs should probably leave the header. Also, the default Process() does nothing if m_boundInputs is null. The owning block therefore has to call BindPins after SetWorker, and it has to switch from start() to Start(), which still needs checking. A test should feed entries into a bound, started counter and check that the Count results and the packet total match, and that ProcessCount grows while no dedicated thread runs.